Resorting a display list that holds stacks of alike boxes, such as one sample laid again and again one behind the other, is still slow. A box is now compared only with the two boxes of its own stack nearest it in depth, but every box still looks up on its own what it meets on screen and is compared with every box of every other stack it overlaps. The work grows with the product of stack sizes. The resort should cost far less on such layouts, and it must still draw nothing before a box it hides, except where the two only touch.

Today `FindStacks` chains each stack with `ChainStack`. It records `m_stackOf` and, for each box, the two earlier boxes of its stack nearest in depth (`m_nearInStack`). `FindEarlierMet` then runs separately for every step. It queries the screen grid with that box's bounds, tests each hit for overlap, and drops same-stack hits through `SkippedInStack` unless they are one of the two nearest. Two costs remain. First, every box of a stack repeats the same grid query, because all of them sit on the same place on screen. Second, nothing limits the comparisons with boxes of a different stack. When two stacks of many boxes overlap, each box of one is compared with every earlier box of the other.

My plan is to do the lookup once per stack. `FindStacks` does this in a second parallel pass, after every stack is chained. It has to be a separate pass because telling an outside box's stack needs `m_stackOf` filled for all stacks. `FindMetOfStack` takes the first box's bounds for the whole stack. It visits the grid up to the step of the stack's last box, keeps boxes in no stack in `m_metOfStack` in sorted order, and collects the other stacks it meets. For each box, `EarlierMetInStack` then takes the outside steps below its own step with a `lower_bound`. It adds its two in-stack neighbours that truly meet it on screen and its bracketing entries. Sharing the first box's bounds is only approximate: what the boxes meet can differ only where their outlines touch another box. The test accepts exactly that.

For another stack, I do not compare with all of its boxes. I bracket each box between the two boxes of the other stack that bound it in depth. `BracketInStack` finds them by asking the comparer along the other stack's depth order. That is why `ChainStack` now also keeps `m_stackBoxes`, the boxes ordered nearest first in `m_byDepth` (larger depth is nearer), and each box's rank there in `m_rankInStack`. The pass builds one comparer per chunk with `MakeComparer`. Because it compares, `FindStacks` must now come after the preparation whose words the comparisons read, not just after projection. I could instead extend `SkippedInStack` to other stacks. That would still walk every other-stack box in the grid once per box, so it saves little.

There are a few edge cases. A stack whose prints differ, or that has two boxes at one depth, returns early from `ChainStack`. Its `m_stackBoxes` entry then stays empty, so `FindMetOfStack` must return at once. `m_bracketing` must be assigned before the parallel pass, and each pass writes only its own stack's boxes. Where the grid cannot answer, the visit falls back to every earlier step with finite bounds. I pull that fallback into `VisitEarlierFiled` so `FindEarlierMet` and the stack lookup share it, and I put the overlap test into `MeetsOnScreen`.

Boxes in no stack need the reverse treatment. `FindEarlierMet` should leave out boxes of the stacks they meet and report those stacks once each in a new `stacksMet` output. `CompareSteps` then handles them, and how it does so still needs a look. Its callers must pass that extra vector.

The test should draw every preset view, repeated copies of the sample, and runs laid side by side. It draws once with stacks ordered by depth and once with every pair compared. The pictures may differ only on shared outlines. No box that the full comparison draws after a box it hides may be drawn before it, except where the two only touch. `ReadCopies` needs to take an existing document and an offset so runs can be placed side by side.